When a texture number was first used for a colour framebuffer and is then reused at the same size for a depth framebuffer, the depth render target does not work. The manager's slot is treated as already loaded, so the colour texture stays in place and nothing is replaced. Reusing a number with a different kind of texture should give a correct, complete framebuffer.

Today `slot_is` decides whether the manager's slot already holds the right texture by checking only that it is loaded and has the wanted width and height. A colour texture of the same size therefore passes for a depth one. `begin_render` then skips `load_scratch`, and the depth attachment points at a colour texture. I will pass the expected flags into `slot_is` and compare them with the stored flags. In the framebuffer path that is `tex_flags | 0x1500`, and in the fallback path it is `tex_flags | 0x500`, the same values each `load_scratch` call receives. That makes a change of kind force a reload. A second problem remains in the depth branch. A colour attachment set by an earlier use of the same FBO would still be bound, and probably leaves the framebuffer incomplete. So I will detach `GL_COLOR_ATTACHMENT0_EXT` before attaching depth.

The test should render once with `tex_col_rgba` at 64 by 64 on the same number and FBO, then build the depth framebuffer and confirm that the depths it draws are held. The test number also needs to move below the built-in images to 300, and teardown should unload `kTex` and `kTex + 1`. Other tests in the process expect those slots empty, and this test now leaves textures behind.